When a statement's answer is appended to a table and then scanned straight back, the scan avoids rereading the file only if the answer holds no more records than the data file's read-ahead batch. Larger answers, which are the usual case for real queries, go back through the cache. There every record pays a directory probe, a copy into a cache buffer and a use-order update. Appended answers well beyond one batch should also be scanned in key order from the images the append already had, with no reads from the file. This should hold whether or not the records arrived in key order. Very large answers can still fall back to disk.

Today HoldAppendedRecords in TCursorReading gives up when the session is remote, when there are fewer than two records, when the key order does not match the record count, or when the count exceeds table_->DataFile().ReadAheadLimit(). That last bound has nothing to do with the memory the held images cost. It only means that anything past one read-ahead batch is scanned from the file. A statement's answer is read back whole right after it is stored, so the bound sends most real answers through the cache, one record at a time.

I want the bound to be in bytes instead: hold up to a fixed budget of record images, however many records that is. Answers larger than that are big enough to go to disk anyway, and they are scanned like any other table. So the limit becomes a byte constant divided by GetRecordSize(). I read the record size before the early return, and I add a guard for a zero record size so the division is never by zero. I chose bytes rather than some larger multiple of the read-ahead limit because memory use is what actually needs capping. Keeping a record count would tie the limit to the cache configuration rather than to the cost of the images.

The test needs to pin down an append many batches long, ReadAheadLimit() * 8 + 1 records. The scan must return the rows in key order and leave Counters().read_requests unchanged. I run it twice, once with the ids in key order and once permuted by a stride of 7. The count must not be divisible by 7, because then the stride would map some positions to the same id. Only the permuted order goes through the key_order path, so both need to be covered.